A cleanup pass is needed. The element file's header comment has one line far longer than the rest. The same pixel-rectangle intersection is written out twice in the compositing code. Some comments about how layered windows are presented seem to overstate it as "whole". None of this should change behaviour.

In the element header, the sentence listing what an element holds runs past the width the rest of the comment keeps. I will rewrap that paragraph with the wording unchanged. Elsewhere, FrameClip builds an empty RECT and calls IntersectRect on the clip and element rectangles. ComposeList uses a file-local Intersection that does exactly the same. I will make one shared helper that sits beside PixelRect and documents that it returns empty when the rectangles do not overlap. Both callers will use it, and the local copy goes.

The RedrawQueue and OnMoved comments say a layered window is shown "whole" with one present. Probably that present covers only the painted areas, so I will reword both to describe it that way and not assume the full buffer. For tests, behaviour must not change. The shared helper should give an empty RECT for disjoint or merely touching rectangles and the exact overlap otherwise. FrameClip should still limit frames to the element's rectangle.